The comments in the movie-warp effect no longer match how the code works. The block comment above CEffectMovieWarp::Print describes only the double-precision truncation check and the library fallback. It says nothing about the float pass that runs first when the picture indices fit 32 bits. The comment on UnsureIndex says it works the turn out "as RowIndicesWide works it out", which ties it to one caller when the narrow float path depends on it too. Both comments should describe the real control flow so future readers aren't misled. The long floatMargin line should also be wrapped to fit the file's line length.

Print now chooses a narrow path when several conditions hold together: turnCos is non-empty, both origins lie within kSmall, pw times ph is below INT_MAX, and farthest is below kFloatExact. On that path it fills turnCosFloat and turnSinFloat, and it works out a floatMargin before the branch on either path. The header comment still says the doubles decide, and the library's cosine and sine decide where the doubles are unsure. It never mentions floats. A reader checking the exactness argument would miss a whole tier. I'll add a sentence saying that where the indices fit 32 bits, the check runs in floats first and then in doubles for the pixels the floats leave unsure. The existing closing claim stays: the library decides at the centre and wherever the result is still unsure, so every pixel matches PrintPlain's.

The UnsureIndex comment names RowIndicesWide as its model. RowIndicesNarrow probably also falls back to UnsureIndex for pixels the float check can't settle, so naming one caller is misleading. I'll just drop that clause, because the function's own description (doubles within `margin`, else the library) is enough. I'd rather leave callers unnamed than list both, since a list would go stale again.

The floatMargin line goes past the usual width, so I'll break it after the `=` without changing the expression. None of this changes behaviour. The existing tests that compare Print against PrintPlain pixel for pixel, across both the narrow and wide cases, should still pass unchanged. It's still worth a look that such a test actually reaches the narrow branch.